Setting indexes aside for a bulk demo load only finds indexes written into the schema scripts in one exact `CREATE INDEX IF NOT EXISTS` form. Indexes that upgrade steps add are missed. So are indexes written in another form, such as the invoice sums indexes and, on PostgreSQL, the text indexes on notes and manual code. These stay in place during the bulk insert. They should be dropped along with the rest and come back exactly as the database defined them. This should hold on both SQLite and PostgreSQL, whichever script or upgrade created the index.

Today the `IndexesSetAside` constructor walks every `.sql` resource under the schema directory. It runs a multiline regex that only accepts lines of the form `CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (...;`. For each matching line on a requested table, it drops the named index and stores the statement without its trailing semicolon for `restore()`. Anything created by an upgrade step is invisible to it. So is any differently written statement, such as an expression index over `FoldedText` on PostgreSQL. The file list is only a proxy for what the database actually holds.

I would rather ask the database. On SQLite, `sqlite_master` gives each index's name and its `sql`. Filtering on `sql IS NOT NULL` skips the automatic indexes behind primary keys and unique constraints, which cannot be dropped anyway. On PostgreSQL, `pg_indexes` in `current_schema()` gives `indexname` and a complete `indexdef`. I exclude any index whose name matches a `pg_constraint` entry, because those back key constraints and must stay. Table names are compared in lower case: SQLite's `tbl_name` keeps the case it was created with, and PostgreSQL folds unquoted identifiers. Both catalogs return a bare `CREATE ... INDEX` statement with no semicolon, so I no longer chop one off. I still need to check that `restore()` simply executes each stored statement in order. The catalog query also drops the dependency on the script resources and the regex, so those includes can go.

On SQLite the text search data lives in separate tables rather than indexes, so I expect fewer indexes there than on PostgreSQL. The bulk test's expected count for `tblSaleInvoice` should become 14 on SQLite and 16 on PostgreSQL. That test should pin down three things: every one of those indexes is gone while the indexes are set aside, the same set comes back after `restore()`, and key-backing indexes are untouched throughout.